In the chapter 3 scene tests, a page whose text depends on a condition shows up in the expected traces only as a bare `page hero 1`. The cases therefore cannot tell which of two lines the hero speaks. Two separate tests make up for this by digging through the recorded message calls: the hero's answer to 24 in scenario 28 slot 7, and the extra page before the sword tale in slot 13. I want the ordinary case tables to state which line each conditional page picks and what it says. I also want cases showing that a register or flag at 2 is not read as 1.

Right now each case in `kC3scene28_07` and `kC3scene28_13` records the whole trace. A page where the script picks one of two texts still prints as `page hero 1`, the same as any other page. For that reason two hand-written tests sit beside the tables. Both use a local `linesFrom` helper that walks the `takeCharaTalkMess` calls after a given place export and step. One checks that the hero's fourth line after `s062so001` step 15 differs when register 10023 is 1, and matches the no-23 text when it is 2. The other checks that flag 12822 and flag 12823 give different line lists of equal length, one longer than having neither flag. These tests only compare texts with each other, so they never say which text is right, and they depend on counting lines by position.

The trace form the scene cases share probably now marks a conditional page with `(if)` or `(else)` and its text, as other chapter 3 tables already use. I still need to confirm that `chap03test::kForm` renders this. Once it does, the existing expectations with a conditional page have to be updated. In slot 7 the hero's answer to 24 with 23 in the party becomes the `(if)` line "セリカ、止めなくていいのか？". In slot 13 the extra page becomes `(if)` naming ユーリエ when 12822 drives it, and `(else)` naming アイネ when 12823 does. With the text in the table, both side tests and `linesFrom` can go.

I prefer this to keeping `linesFrom` and asserting exact strings in more bespoke tests. A case already fixes the register setup, the resident answers and the full sequence of calls. Adding the chosen branch to the trace means one expectation covers ordering and text together. The tables also stay the single place where a reader learns what a scene does.

The old slot 7 test covered three register values. I carry that over as cases. With 12821=1 and 10021=1, 24 is picked twice. With 10023 absent, the hero gets the `(else)` line "止めても聞かないさ。". With 10023=2 he gets the same `(else)` line. That second trace also differs elsewhere: one `page 36` drops out early, and later a `page 23` takes the place of a hero page while three more pages of 21 and the hero drop out. So other checks in the scene probably read register 10023 differently from this one, and the full trace records that too. The slot 13 test's "neither flag" leg turns into two cases: 12822=2 and 12823=2 with `isAlone 0` and 23 picked, each giving no extra page, with only 12801 and 701 set.

While I am adding boundary cases I cover two more flags at 2 in slot 7. One has 10801=2 on the given-up path, where 31 is picked and the run sets 701=2806 before the jump to 62 22. The other has 12891=2 on the first-run path where 23 reads, which sets 12821=1 and 12823=1 before the jump to 62 23. Each shows that a value of 2 is not taken as 1. The new first-run case also pins an `(if)` answer, because 10023 is 1 there.

The tests must fix the exact branch marker and text of every conditional page in these two tables, and the full traces for the boundary values. Other scene files need the same annotations where their traces reach conditional pages. Any includes left over after helpers like this are gone should be dropped.